On the owner and fixed-expense pages, two things go wrong. A payment button pressed right after 新增, with nothing typed yet, drops the new row without asking and opens the payment for whatever stored row is current. Closing 查看付款情况 reloads the page as if 刷新 had been pressed, which switches back to valid rows and loses the operator's place. The new row should be asked about first, and the page should keep its view and current row.

Right now btn_yzfkClick, btn_zcClick and btn_gdzc_fkClick only call mayDiscardEdit. That check probably treats an inserted row with nothing typed as nothing to lose, so it goes quietly and the payment opens for the stored row underneath. I want the three buttons to go through a shared check. When we are Editing, the dataset is in Insert and SomethingTyped is false, it asks "数据已修改，是否放弃修改？". A no keeps the new row and opens nothing. Then it still falls through to mayDiscardEdit for the typed cases. Changing mayDiscardEdit itself would probably affect every other caller, so I keep this to the payment paths.

After the payments list closes, N_yz_fkqkClick and N_gd_fkqkClick call btnRefreshClick, which reopens the default query. So the form has to remember, per code (678, 567), whether the ended view is showing. The N_*_wx and N_*_yx handlers set that, and btnRefreshClick clears it. The reload then reruns showByValidity for the right view and locates the saved id, skipping that step when the list was empty. Tests cover the no and yes answers for each button, including which row gets paid, and that the view and row are kept.